A PNG whose tRNS chunk has the wrong length for a greyscale or RGB image should be refused cleanly with "PNG: bad tRNS chunk". Today the reader still reads the transparency key from a chunk that is too short, before it refuses the file.

In readTransparency, the greyscale and RGB branches set valid from the chunk length: 2 bytes for Grey, 6 for Rgb. They then set palette.hasKey. But they build palette.key from sample(0), sample(1) and sample(2) no matter what valid says. sample probably reads big-endian values out of data. So a short chunk, such as two bytes on an RGB image, makes it read past the chunk's bytes. Only afterwards does the !valid check set the reason. The file is refused in the end, but only after that out-of-range read.

The smallest fix is to assign palette.key only when valid holds. That keeps the single !valid check at the end as the one place that sets the reason. I don't want an early return in each branch, which would scatter that logic. The test should build an RGB image, insert a two-byte tRNS chunk after the header and expect "PNG: bad tRNS chunk". While that helper exists, I can also check that an unknown ancillary chunk is skipped and that an unknown critical chunk is refused.